The payment lookup box in billing is built on its own as a plain table lookup over rent_payment, using id and name. It should behave the same as the payment lookup the reference module already offers, so both screens show consistent payment choices.

Right now newPaymentBox in the billing lookups calls newTableBox directly against the rent_payment table, keyed on id and displaying name. The reference module probably has its own payment lookup builder, so there are two definitions of the same lookup. When one gets a new filter, ordering or display column, the other falls behind. I want billing to delegate to korvex::reference::newPaymentBox and pass through db, name and parent. That means including the reference UI lookups header. The billing function stays as it is, so its callers need no change.

I still need to confirm that the reference version reads the same table and key. Otherwise any saved payment keys in billing forms could stop resolving. I'm choosing delegation over copying the table arguments because it leaves one place to maintain. The billing module also has to be able to link against the reference UI code, which is worth checking. A test should build the billing payment box and verify it lists the same entries, with the same keys, as the reference payment box.